Asking for an object too large for this machine, such as a unitary over many qubits from a gate list, fails inconsistently. Some paths throw a bare std::bad_alloc with no message, and some only check whether the size fits in the index type. Every path that sizes an object by qubit count should refuse it before allocating anything, with the same kind of error and a message naming what was refused, for example "a unitary of 40 qubits does not fit in the memory of this machine".

In gate_list_unitary, the only guard is a fixed cutoff: k >= 31 throws a bare std::bad_alloc. A register below that cutoff still passes, so a 20- or 30-qubit unitary of 4^k entries goes on to the allocation and fails there, or thrashes, instead of being refused up front. The state code in the simulator has a similar problem, because it only checks against the bit width of size_t. Several places already had their own copies of the same test (check_unitary_size, check_state_size, and a Python-side check), each with slightly different bounds, and only the Python-side check with a message. I want one shared check_qubits_fit_in_memory(what, qubits, per_qubit) in Core/Common/SystemMemory.h that every caller uses.

A unitary over k qubits is called with per_qubit 2, since it has 2^(2k) entries. With this change the <new> include is no longer used here. The tests should check the exact refusal text for a 40-qubit gate list, and also check that a unitary of a size that fits still works.